The Modbus exception marker, the 0x80 high bit on the function code, is written out as a raw literal in several places, and the exception code names live privately in one parser. The goal is one shared definition of the exception format, so the reply builders and detectors stay in agreement.

In this file, answerAll builds an exception reply when start + count runs past kRegisterSpace. It ORs the function code with a bare 0x80 and appends kIllegalDataAddress. answerEveryPoll then tests the reply's function-code byte against the same 0x80 to pick its note. Other places repeat the literal too: the fault injector, the traffic-event exception check, and the frame listener, which also keeps its own exceptionName switch and its own exception length. Since the RTU layout header already names the byte positions, the exception bit belongs there as well, next to the exception length and the code meanings. Defining the constant again in each file would still leave the copies free to drift apart.

Here I replace both uses of 0x80 with rtu::kExceptionBit. That header probably comes in through another include already, but I should check. The value is unchanged, so behaviour should stay the same. A test should keep pinning that a read running past 0xFFFF gets a five-byte exception reply carrying function | 0x80 and code 02, and that answerEveryPoll reports it as an exception.